In the note editor, the level column of the word, phrase and sentence grids accepts free text, so a user can type a fraction or letters into it. The export and the level search both read level as a whole number, so such values break or get misread. Editing should only allow integers. Any whole number should still be accepted, since nothing limits a level's range.

When TfrmEditNote::LoadData sets up the three grids (tbViewWord, tbViewPhrase, tbViewSentence), it only sets a ReadOnlyDelegate on the oText column. The level column falls back to the view's default editor, which probably lets any text through. Values the export and level search can't parse as whole numbers then get into the dataset. The loop over the three grids is the natural place to fix this: I'll give the level column an integer spin delegate, found by field name through columnOfField the same way oText is. The loop body needs braces now that it holds two statements.

I don't want to invent a range. Nothing in the data bounds a level, so the spin box runs from std::numeric_limits<int>::min() to max(). That needs <limits>, plus the header for TSpinDelegate in core. I'll make the comment say why the column is integer-only and why there are no bounds. Negative levels stay allowed. It's worth checking that the delegate writes an int back, not a string, so the dataset's afterPost/m_changed handling still fires. A test should open a note, edit a level cell, and check that the editor is a spin box that only takes integers, that the stored value is an integer, and that oText stays read-only.